Several dialogs each build their own OK and Cancel buttons by hand, with the same text, object names, default flag and accept/reject wiring. This copy-paste makes the dialogs easy to drift apart. The buttons should be created the same way everywhere, and every dialog should behave exactly as it does today.

The frame size dialog constructor builds btnOk with the text "OK" and object name "btnOk", makes it the default button, and connects its clicked signal to QDialog::accept. It builds btnCancel the same way, but without making it the default, and connects it to reject. The palette prompt dialog repeats almost the same block, except its OK goes to btnOkClick. I'll move this setup into one shared CreateOkCancelButtons helper that fills in both member pointers, and call it from each dialog. A plain helper is enough here. A common base dialog class would be heavier and would also have to reach the layouts, which differ between the dialogs.

The helper connects OK to accept. The palette prompt needs btnOkClick to store its values before the dialog closes, so there I'll disconnect accept and connect btnOkClick instead. btnOkClick probably calls accept itself, but I need to check that. The object names have to stay the same, because tests or lookups probably find the buttons by name. A test should check that each button is found by its name, that OK is the default, that OK accepts and Cancel rejects, and that the palette prompt's OK still runs its save step.